When a folder's listing is cut short by a read error partway through, such as a bad sector midway or a disc removed, Find() should return the entries it read before the error along with that error's code. It should not pretend the listing was complete. The header's description of Find() and ErrorCode should state this so callers can rely on it.

Today the header says Find() never throws and that a folder which cannot be listed gives no entries plus its code in ErrorCode. The ErrorCode comment talks only about a folder that "could not be listed". It says nothing about a listing that starts and then fails, so a caller cannot tell whether partial entries are kept or dropped. The scanner needs to keep the files it already saw and still report the problem. So I'm defining ErrorCode as the reason the folder was not listed to its end, and stating that entries read before the error stay in Entries. Throwing would break the existing rule that Find() never throws, so I'm not doing that.

The implementation probably needs a look to make sure that a read error after a successful open keeps the vector and records the code. The test fake also needs a way to fail a listing after N entries. Tests should cover an error midway (EIO after 7 entries, "." and ".." among them), where the scanner reports the files from those entries and one problem. They should also cover an error at once (ENOMEDIUM after 0 entries), where it reports no files. In both cases the scan should go on to the sibling folder.